Flushing a reduced run-length band still reduces every block across the surface's full width, even blocks no span touches. That work is wasted on sparse images. Only the blocks that the band's spans reach should be recomputed and written, and all other output pixels should be left as they are.

Today Flush calls m_reduced.Start(), which resets every block's sums and darkest state. It zeroes all of m_reached and then walks every block from 0 up to m_surface.Width(), padding each block with colour index 0. Finish then writes the whole row, so the cost scales with width and not with the spans. I want to reset and finish only the blocks a span covers. For that, ReducedRow needs a per-block reset and a per-pixel read. StartBlock(x) clears one block's darkest pixel, darkest lightness and sums. Pixel(x) returns what Finish would have written for x. Finish can then be rewritten on top of Pixel so the two cannot drift apart.

In RunLengthBands I collect the reached blocks once per span. A flag vector stops duplicates and gets cleared as each block is written. A span covers blocks x/step through (x+count-1)/step. Blocks that are not reached keep their old output. That is probably fine only if the surface starts out at the background colour, which still needs checking. A test should compare a sparse band against a full reduction, including spans that straddle a block edge and a narrower final block.